A poll that is waiting on a busy page can be lost when that page navigates to a different site. The web engine drops the old document, and with it the pending poll, so no answer ever comes back. Polling for the window must not depend on that answer. The new document should be polled as usual, every event its first script sends should arrive in the order it was sent, and polling should keep running afterwards. A regression test should cover this.

The bridge asks the page for its queued items through a poll and reads the reply in `pollAnswered`. When the page has been replaced, that function already produces a failure answer with the text "the page was replaced before it answered". The unhandled case is a poll that the engine never answers at all, because its document was thrown away during a cross-site navigation. If the next poll only starts once the previous one is answered, the window probably stops polling here. Events the new page queues early would then sit unread.

To pin this down I want a test that builds exactly that state. A window shows a trivial page, then a ten-second busy loop runs in it, and I assert through `pollWaiting()` that a poll is outstanding. The window then loads a page from the loopback server whose script sends 50 events at once. The test waits for the load to be reported and checks that the 50 items arrive in order, with none missing or repeated. A final check compares `pollsStarted()` across a 300 ms pump and requires more than ten new polls, which proves polling is still running and did not just get through one lucky round. I need to verify that a cross-site load really replaces the document, so the old busy loop cannot hold up the new page.

While working in `pollAnswered` I also want the empty case to stay cheap. It should compare the answer as a QString against "[]" and convert to UTF-8 only when there is something to deliver.